When the settings file can't be read at start-up, the game starts as a first run. At the end it writes over that file and the player's old data is lost without warning. Before anything is written over it, the refused file should be kept aside byte for byte, and the player should be told where it went. If it cannot be moved, nothing should be written and the player should be told that too.

Right now ReadSettingsWindowSize resets stored_window and returns false in two cases: when there is no file, and when ReadWindowSize rejects the file. The rest of the start and the end hook can't tell "nothing to read" apart from "something there that we refused". So I need to record which one happened. I'll keep a flag next to the other stored state in this file and clear it at each start. It is set only when ReadWindowSize fails on a file of nonzero Size(), because an empty file holds nothing worth keeping. I'll add SettingsRefused to read the flag and MarkSettingsRefused to set it. The end hook probably clears it after a successful move, so a second AtEnd writes normally and says nothing. The flag lives here, not in settings.cpp, so tests that stand in for the settings file still have it.

The moving itself belongs with the end hook. It has to rename the file to a ".refused" name, replacing any older one, and follow a link to the real file. It also has to report on standard error and, when the move fails, skip the save and post the not-saved notice. Tests should pin down the moved bytes, the exact messages, the run-once behaviour, the link target, and a folder blocking the move.